In the test where a new client past the connection cap takes the place of the slowest client, two scenarios ("readers just in" and "an upload waiting first") begin with the same setup. Each connects two readers one after another, waits for each socket to open, and then sleeps so their reply buffers fill. That block is copied word for word. I want the setup written once and shared by both scenarios, with the same behaviour and timing. Then the scenarios stay in step, and later cases that need readers already falling behind can reuse it.

Today both scenarios record `host.openSockets()` as the baseline. Each then loops twice, calling `occupy(host, {Hold::Reader})` and asserting `host.waitForOpenSockets(listening + i + 1)` so the readers come in strictly one after another. Each then sleeps 500 milliseconds with the comment that their socket buffers fill. The only difference is the SCOPED_TRACE label and what follows. If one copy gets tuned, for example a longer sleep or a different count, the other silently drifts.

I'll move this into a function in the test file's anonymous namespace, next to `answeredPastTheCap`. It takes the host and a reader count and returns the vector of readers, so the callers keep ownership and the connections stay open for the rest of each scenario. The baseline must be read once, before the loop, exactly as now. Otherwise the expected socket count per step would shift. The sleep stays inside the function because it is part of what "just in" means: the readers' replies have filled their buffers, and they fall behind from that point on.

One wrinkle: googletest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns the vector therefore has to use EXPECT_TRUE for the socket wait. The failure is still recorded, but the scenario no longer stops at that point. The alternative is an out-parameter with a void helper and ASSERT. That keeps the early stop but makes call sites clumsier. I'd rather take the returned value. If a socket never opens, the later status-line check will fail as well, and the first recorded failure still names the cause. Each scenario keeps its own `ASSERT_GT(host.port(), 0)` before calling in, so a host that never started still stops early.

No other code needs to change. The callers bind the result to a const vector of unique_ptr, which is fine since they only hold it. Both scenarios should keep passing for each thread setting they loop over. It's worth running the test to confirm the timing stays the same and neither scenario turns flaky.